Sliver removal in `planSliverRemoval` is slower than it should be on large label maps. Several passes visit every pixel one at a time: finding the largest label, counting pixels per label, finding which parts meet, and marking the pixels of removed parts. Real maps are mostly long horizontal stretches of one label, so this work is largely repeated for no gain. I want these passes to scale with the number of same-label stretches rather than the pixel count, and wherever the hot loop is, the planned removal mask and band seeds must stay exactly the same as today.

Right now `planSliverRemoval` walks the full image pixel by pixel in several places. It finds `maxLabel` with a plain loop over `labels` and, when dense, increments `denseArea` once per pixel. For every non-fine part pixel it calls `meet` with the right neighbour (when `x < width - 1`) and the neighbour below (when `y < height - 1`). When it marks removed parts, it sets `plan.remove[p]` one pixel at a time and pushes each bridge pixel into `bandSeeds`. On segmentation output these maps are dominated by long runs of one id, so most of this work is redundant.

I'll use the `endOfRun(ptr, start, limit, value)` helper, which returns the first index at or after `start` whose value differs, capped at `limit`. I still need to check how it's implemented, and that it takes exactly these arguments, before I rely on it. The max-label and dense-area passes then become loops over runs. The max is the same. The area adds `end - p` per run, which equals the per-pixel count. Runs over the flattened `labels` cross row boundaries, which is fine, since neither pass cares about position. The sparse branch still sorts a full copy, so I'm leaving it alone.

The neighbour pass is the subtle one. `meet` only lowers `neighbourKey` entries with `std::min`, so calling it repeatedly with the same pair does nothing new. That lets me skip duplicate meetings. Inside a row run of part `a`, every right neighbour is `a` itself except at the run's end. So I call `meet(a, ids[end])` only when `end < w`. I restrict these runs to the row (limit `w`) so the right neighbour never wraps onto the next row. That matches the old `x < width - 1` guard. I don't believe the old self-meeting `meet(a, a)` matters, because it is just one of the repeated calls I've argued are no-ops. I still want a look at `meet`'s body to confirm a self-pair has no extra effect. For the row below, I walk sub-runs of `below` limited to `[x0, end)` and call `meet` once per distinct stretch, which covers every distinct vertical pair the old code saw. The `partFine` skip is checked once per run instead of once per pixel, with the same result.

I considered keeping the per-pixel vertical scan and only compressing horizontally. But the row below is usually just as run-structured, so nesting a second run walk is cheap, and it's what makes this pass scale with runs.

The marking pass runs over the flattened `partIds`. A removed run gets a `std::fill` of 1 into `plan.remove`. Bridge runs still push every pixel index in ascending order, so `bandSeeds` comes out identical in content and order, and the later band growth sees the same input. Flattened runs crossing rows are harmless here too.

Edge cases to cover: `width == 1`, where every run ends at `w` and there is no right meet; the last row, where `below` is null; an image that is one single label; a run at the very end of a row; and sparse labels, which take the unchanged sorted path. The tests should check that `plan.remove`, the `removed` decision and `bandSeeds` match the per-pixel version exactly, on random maps and on maps built from long runs, including parts that touch only vertically or only across a run boundary.